Dump's plan mode does not work for *.MSG areas. Whenever the format is msg, the dump tool goes straight to the ordinary MSG dump, so there is no way to preview what knotter would change in a netmail or echomail directory before it writes anything. Squish and JAM bases already get this preview. The wanted outcome is a plan for *.MSG areas. It should name each message file by its number, show every reply link that would change (the replyto and up header fields) as old->new, and finish with the same "N of M would change" summary. The plan must match exactly what knotter then writes.

Today runDump checks for BaseFormat::msg and returns runMsgDump before it looks at the mode, so printPlan never runs for a MSG area. printPlan assumes every format has an index. Each line starts with an index position and then a name=number pair ("umsgid=" for Squish, "number=" for JAM). The positions come from a second inspection of the base through mapPositions, and the plan is refused if the base changed in between. A *.MSG directory has no index. A file is known only by its number, so neither the naming nor the position lookup fits.

I want printPlan to serve MSG as well rather than writing a separate printer. PlanNotation gets a MSG entry whose numberName is null, meaning the number alone begins the line. Its field list is replyto and up, which reuse the existing replyToText and reply1stText formatters. printChange then emits only the position when there is no number name. In printPlan, a null numberName means the position is simply the message number, so the re-inspection and mapPositions step is skipped. There is nothing to map, and no index can drift. notationOf has to be resolved before that branch. In runDump the plan-mode check moves ahead of the MSG dispatch, and every other mode still goes to runMsgDump. While I am here, the refusal message goes through reportBaseChanged, probably from area_reports.h. If nothing else in this file uses logMessage, the log/log.h include can go.

The edge cases are in the directory itself. Numbers can have gaps, a 1.msg highwater file sits beside real messages, and there can be names with leading zeros or with no part in the area. Whether those are scanned or skipped is decided by the collector and the MSG scanning code, not here. I still need to confirm that the changes come out in ascending number order, as the notation comment promises, because I only copy the number across. The field widths also matter: MSG stores replyto and up as 16-bit values, so the formatters must print them the way knotter writes them.

The test should build a MSG scenario with numbers that have gaps (2, 5, 8, ...), a highwater 1.msg and a stray 0009.msg. It should give messages stale replyTo and up values, then run the shared expectPlansOfEveryType check. After knotter runs, it reads replyto and up back from each numbered file. That pins down that the plan names files by number and lists exactly the fields knotter rewrites.